The UI test sources use C-style casts throughout, such as (int), (float) and (std::size_t), and some of them pull in `ostrel::test::more` even though it is not needed. Our static analysis and style rules flag both, so the test tree produces warnings that hide real ones. The tests should build cleanly under those rules, with every conversion spelled as a named C++ cast. No test may change what it checks: expected pixel positions, widths and float comparisons must stay exactly as they are now.

In this ADSR test file, the expected slider and envelope-shape geometry is computed in float and truncated to int with C-style casts. Examples are the slider X from `i * column + P`, the Y from `2.0f * P`, and the shape width from `4.0f * column`. The outline check converts `valueToProportionOfLength` to float with `(float)`. The file also has `using namespace ostrel::test::more;` next to `ostrel::test`. As far as I can tell, nothing here uses the `more` namespace, so that line is probably dead. I still need to confirm it builds without it. The step-sequencer test has the same leftover directive.

The fix is mechanical: replace each `(int)` with `static_cast<int>` and each `(float)` with `static_cast<float>`, keeping the parenthesised expression whole so the truncation point does not move. That matters because `static_cast<int> (i * column + P + e)` has to truncate the full sum, as it does today, and not just one operand. I am not switching to `juce::roundToInt`. Production code lays components out by truncation, so the expected values have to truncate too, or tests that pass now would start failing. The long `EXPECT_FLOAT_EQ` line becomes too wide once spelled out, so I will wrap it and keep the `<< k` message.

The same sweep reaches the other UI tests. The editor-window test has a `for` over a braced list that used a `(const UIMetrics*)` cast to unify the element types. I would rather declare a small const array of pointers than write a `static_cast` inside the initializer list. In the layout test, the list of `(int) CompressorParam::…` values can drop its casts if those enumerators convert implicitly to int. That suggests an unscoped enum, but it needs a check. The `(int) u.x0 - 0` oddity can become a plain `static_cast<int> (u.x0)`, since subtracting 0 changes nothing. The step sequencer's `steps[(std::size_t) i]` becomes `static_cast<std::size_t> (i)`.

No new test is needed. The existing tests are the check: they must compile without the removed directive, raise no cast warnings, and pass with identical expected values. Truncating a static_cast from float to int behaves exactly like the C cast, so the assertions stay the same.